When the app quits, the page answers the final flush with its pending save. If the last text typed ends in half an emoji, that answer holds a lone surrogate. The quit path should repair it the way ordinary page messages already are, so the last save still gets handled.

Today flushAnswered takes the page's answer as a const reference and hands it straight to nlohmann::json::parse with exceptions off. The answer is either true or a {local: state} object. Ordinary messages in the WebKit backend already have unpaired surrogates replaced with U+FFFD and the count logged. The quit-time flush skips that step. An answer carrying half an emoji probably fails to parse, or holds text that is not valid, so the last save could be lost exactly when it matters. The answer probably comes from a separate evaluate-script path, which is why it misses the message repair.

I change the parameter to a std::string taken by value, so I can repair it in place, and update the class declaration to match. I call replaceLoneSurrogatesLogged from container/message.hpp instead of writing a local fix, so the replacement and the log line stay shared. The backend's private logRepaired helper gives way to a shared logReplacedSurrogates. A test should answer the flush with a trailing lone high surrogate and check two things: the {local: …} state is kept with U+FFFD, and the repair is logged.